When a POP3 client pipelines commands such as RETR, DELE and QUIT, the relay sends the QUIT to the server before the earlier replies have reached the client. If the session then ends early, through an idle timeout, a stop signal or a crash, the server has already committed the deletions and the mail is lost.

Two more problems make this worse. A slow client that is still receiving replies can be timed out as idle. A client that pipelines without reading can make the relay queue an unbounded number of commands. A QUIT should reach the server only after everything before it has been delivered.

Today the client's lines go straight to the server. A QUIT arriving behind RETR and DELE reaches the server before the client has the message. The idle check looks only at the time since the last activity, so a client slowly draining replies that the kernel already holds counts as idle. Besides the flow balance, BalanceFlow pauses client reads only while waiting for the greeting. I will have the client stream hold the QUIT and anything after it. The session releases it in ReleaseQuitIfDelivered once the conversation reports QuitMayGo and the client connection has no bytes left to write. That check runs after each Written signal and after Apply.

Holding the QUIT inside the parser would not be enough, because the replies also have to leave our buffer. If the client half-closes while the QUIT is held, OnClientFinished has to remember that in clientFinishWaits and replay it after the release. Otherwise the server would see the end before the QUIT. Client reads also pause while a QUIT is held, while the server side is read-paused, and when the reply queue grows past MostQueueEntries. CheckIdle keeps the session alive while the client reports Delivering, and rechecks every DeliveryCheckMs. Drain must ignore an already ended session. Tests should cover the conversation-level hold and release. They should also cover a stop signal mid-RETR with DELE and QUIT pipelined, where the server must never receive the QUIT.